Three things go wrong in the main window today. Picking a filter in the filter dialog, ticking "hide empty folders" in the options, or flipping the filter switch leaves the file list showing what it showed before. A listing never applies the chosen filter at all. The file list's find command has no dialog to ask what to look for. And when the program closes with a folder selected in the drive tree, the tree's items going away move the selection and can start a large listing during shutdown. Filters and options should re-list the shown folder at once, find should ask through the find dialog, and closing should list nothing.

Right now `ListFolderOf` starts from `FILTER_NONE` and an empty filter list. It never asks for the active filter, so the `m_bUseFilters` check that follows only ever turns off a filter that was never on. `OnUseFilters` toggles the flag and stores the setting, but nothing lists again. The frame's message map has no entries for `ID_EDIT_FILTERS` or `ID_OPTIONS`. `OnDriveTreeSelChanged` ignores selection changes only while `m_bScanRunning` is set. The find command in `CYolView` probably goes through a prompt hook (`SetFindPrompt`) that the frame never fills in, so it has no dialog.

The shutdown problem comes from how windows are destroyed. When the tree's items are destroyed, the control moves the selection to a sibling and sends a selection change. In the road test with more than 200 rows, closing with "pics" selected would move the selection onto MANY and begin a listing of 10,000 rows while everything is going away. I will set an `m_bClosing` flag at the top of `DestroyWindow` and have the selection handler skip on it, just as it skips during a scan. Checking whether the frame's window is still valid would not work, because the window is still valid at that moment.

For the filters, `ListFolderOf` first reads `GetActiveFilter` and then lets `m_bUseFilters` override it with `FILTER_NONE`. The three commands each need to re-list, and I could call `ShowFolder` directly in each handler. Instead I will use an `m_bFilterChanged` flag that any listing clears. `RelistAfterFilterChange` then lists only if the flag is still set, a drive item is selected and no scan is running, so a listing that has already run does not repeat. The relist clears the view's list selection first and then shows `GetSelectedFolderRow`. `OnEditFilters` sets the flag only when `EditFilters` reports a change. `OnOptions` re-reads `GetUseFilters`, because the options dialog can change that setting behind the frame's cached `m_bUseFilters`.

For find, the frame installs a prompt at creation. The prompt runs `CFindDlg` with the current pattern and direction and writes back the text and the direction when the user presses OK. Keeping the dialog in the frame's file rather than the view keeps the view free of the dialog.

Edge cases matter. If the filter switch is off, the mode has to stay `FILTER_NONE` whatever the filter dialog holds. If the user cancels the filter dialog, `RelistAfterFilterChange` still runs, but the flag is clear unless some earlier change is still pending. The filter and empty-folder settings live in the options ini file and settings, which probably outlive one program run in the test process, so a test must put them back.

The tests should pin all of this down. Teardown should watch for message boxes during close and fail on any. Every scan should end with the progress dialog hidden and the frame enabled. The 200-row test should select "pics" before closing. A filter test should turn on OnlyDisplay, pick the pictures radio button in the filter dialog and expect only the empty folder and the pictures. It should then hide empty folders through the options dialog, turn the switch off and check the listing at each step, and finally restore the settings. A find test should type `b0150.*` in the find dialog from F201 and expect the selected row to be B0150.TXT.